The partitioned FIR filter only accepts power-of-two partition lengths, so asking for 100 gives 128 and asking for 200 gives 256. The block grows and work is wasted, often on a short last piece of the kernel. Partition lengths near the requested size should be kept. Their FFTs should be sizes with only the factors 2, 3 and 5, which FFTW handles nearly as fast per point.

Today setPartition starts at MinPartition and doubles until it reaches the request or MaxPartition. The transform is twice the partition, and allocate sizes it with m_fft.setSize, which rejects anything that is not a power of two. The FFT layer now accepts sizes whose only prime factors are 2, 3 and 5. Its validity check is exposed as vec::fftSizeValid, and FftCore takes a composite flag. So I clamp the request to [MinPartition, MaxPartition]. Then I step upward until the partition is a multiple of four and twice it passes fftSizeValid. The multiple of four is needed because the sums of products walk the bins eight at a time. Doubling p keeps a factor of two, so a power of two in range always qualifies. allocate switches to setCompositeSize.

Edge cases: the climb starts from at most MaxPartition. I assume MaxPartition itself qualifies (4096 does), so the result stays at or below it. Tests should pin the expected partitions: 97 becomes 100, 200 stays 200, 201 becomes 216, 3 becomes 8, and 100000 becomes 4096. Outputs with partitions of 200 and 60 should match FastFir one partition later. The header comment also needs rewording.